The cache of decoded texture pictures sits in a file-level global, apart from the rest of the texture choice. It is filled by the loading pass and used by `textureBitmaps`, but nothing ties it to `ChosenTextures`, the state it serves. The cache should belong to the texture choice so its lifetime and ownership are clear. Loading behaviour must stay the same: a file decodes again only when its size or modification time changed.

Today `lastPassPictures` is a namespace-scope vector in the loading file. `loadPictureIntoSlot` walks it and reuses a picture when the path, size and last-modified time all match the file on disk. `loadTextures` gathers the pass's pictures into a local `decoded` vector and then moves it into `lastPassPictures`. That only works because the global lives as long as `textureBitmaps` does. `ChosenTextures` already holds the skin name, `useSkins` and the textures folder, so the cache belongs beside them. I'm moving the struct and vector into `TextureChoice` as `DecodedPicture` and `decodedPictures`, and the header now needs `QDateTime`. A static member or a separate singleton would keep the same scattered ownership.

In this file I add a `using` alias so `loadPictureIntoSlot`'s signature stays the same, and I point the lookup and the final move at `ChosenTextures.decodedPictures`. The matching rule doesn't change. Anything that copies or resets a `TextureChoice` now carries the cache with it, and those places still need a look. A test should check that an unchanged file is not decoded again on a second pass and that a touched file is.